The platform emulation lets a network driver arm itself for wake: the driver can register power-policy event callbacks, and adapters can declare wake sources. But the emulated PCI function has no way to be put into a low-power state with wake armed, and no way to report that it has signalled a wake. As a result, the sleep-and-wake path cannot be exercised in tests. The emulated function should take a requested device power state and a PME enable through its config space, the way hardware does, and report whether a PME is pending.

Today this file gives the bus interface over the current configuration-space source, reached through CurrentSource(). Nothing touches the PCI power-management capability. The new wake code runs from CallD0Exit and EnterD0 in the power path, through OnPoweringDown and OnPoweredUp. That code needs two primitives from the PCI side: set the function's power state with PME enabled or disabled, and ask whether PME is asserted. I declare them in an internal PciPower header and implement them here, next to the other config-space access.

I find the control register the way a bus driver does, not with a fixed offset. I read the capability pointer at 0x34 and follow the linked list until I reach the entry with ID 0x01. The control register sits 4 bytes past that entry. I cap the walk at 48 hops so a looped list in test config space cannot spin forever. A short read ends the walk, and returning 0 means "no capability". Both functions then do nothing: setting the state is skipped, and the PME query answers false. When no source is installed, they behave the same way.

When I write the control register, I put the state in the low two bits and bit 8 for PME enable. I also always set bit 15, PME status. That bit is write-one-to-clear, so every transition also clears any stale PME instead of carrying it across the sleep. IsPmeSignalled reads the same register and tests bit 15. Tests should cover several cases. The capability must be found even when it is not first in the chain. A device without the capability must be left alone. A write must clear a pending PME status. The query must report a status the test config space has raised.